Ludora's start-up can only open the main window, so a report can't be produced as a PDF from the command line or a script without a screen. We want a report mode (reached with --report, with --help explaining it) that writes the PDF and exits without a window, printing only its own one-line outcome instead of platform noise. The interactive start also needs work. The login should be settled before the database attaches ahead. A password handed in through the environment must not leak to anything the program starts. And once the window is up, the user should be offered a backup when the last verified one is too old.

Today main builds a TLudoraApplication straight away. It wires the password dialog into the data module, sets dm.AskYesNo to a prompt on the active window, and calls dm.ZConnection1.connectAhead() in a try block that swallows any std::exception. Then it shows the main window with its About box. Nothing else can run, so any report needs the full GUI. The connection is also now private to the data module, reachable only through TdmAccess, so main can't touch ZConnection1 any more. It has to go through dm.ConnectAhead(), which starts the attach only when the login needs no question. A password that must still be asked for is asked on first use.

I check the arguments before any application object exists. I build a QStringList from argv and ask reportcommand::wanted. If it says yes, I set QT_QPA_PLATFORM to offscreen so fonts and layout still work without a display. I install a message handler that passes through only critical and fatal messages, so the command's one line of output isn't buried in platform notes. Then I create a plain QGuiApplication and hand its arguments, with stdout and stderr streams, to reportcommand::run. I use QGuiApplication rather than TLudoraApplication because no widgets are involved.

Before even that branch, I call LoginSettings::takePasswordFromEnvironment(). It has to come first, before anything can start a child process, so that no child inherits the password. The connection test pins this down in noChildInheritsThePassword, which runs last because it takes the password out of the process environment for good. In the interactive path, installDialogPrompts() replaces the old AskYesNo lambda; the tests show prompts now go through a global prompts handler. loginSettings().preload() runs before ConnectAhead so the store is read first. That lets a stored password start the attach at once while a missing one waits.

Once the window is shown, a zero-delay QTimer::singleShot calls frmTarn.backupCommands().offerBackupIfDue(), so the offer comes after the window stands and not during construction. Tests should cover three things. First, a password taken from the store or asked once per run, with the store-refusal message. Second, a declined password that tries nothing and leaves a clear not-connected state. Third, an environment password that is refused and then asked for.